The tray icon picks the D-Bus StatusNotifierItem path as soon as a watcher accepts the item. On some desktops a watcher registers the item but no host ever draws it, so the icon is invisible and the XEmbed fallback is never used. The same gap shows when a host goes away while the watcher stays: the grace period only starts when the watcher itself vanishes. The icon should go to the XEmbed tray unless a host actually draws it, and should give a host that stops drawing a short grace period, whatever the watcher does.

Today TRxTrayIcon::UpdateVisibility routes the icon over D-Bus when the item is connected and either Hosted(), Settling(), or inside the watcher grace timer. Hosted() means a watcher has taken the registration. SniStateChanged starts watcherGrace_ only when the item was hosted before, is not hosted now, and WatcherPresent() is false. In practice that means the grace covers a panel whose watcher restarts. A watcher that keeps running while its host is gone does not trigger it, and a watcher that registers us while nothing draws is treated as success.

The item class is gaining a notion of whether a host is reading the item. I'll use that as Drawn() and key everything in the tray icon off it. The condition in SniStateChanged becomes simpler. If the item is drawn or not connected, stop the grace. If it was drawn before and no longer is, start the grace, no matter whether the watcher is still there. wasHosted_ becomes wasDrawn_. The watcher-presence check drops out on purpose, because "stopped drawing" is the thing we care about. The viaDBus condition in UpdateVisibility swaps Hosted() for Drawn() and keeps Settling() and the grace, so an item that is about to be drawn still waits without bouncing into XEmbed. On Wayland, where there is no xembed_, the item simply waits for a host, as before. The debug log line should print both hosted and drawn, because the gap between them is exactly what will need diagnosing.

The item side also now asks for a fresh connection. Hiding apparently closes the connection so that hosts drop the item. The tests follow this pattern: each hide disconnects and reconnects, and the service name is captured before SetShown(false). So the constructor gives the item a newConnection handler. The handler disconnects busName_, calls OwnSessionConnection() for a new one, records its name in busName_ so the destructor still cleans up the right connection, and returns it. There is also an activationToken handler that forwards to HandOnActivationToken from the ActivationToken header, so a host-supplied token can reach whichever window we raise. That handler needs no captured state.

Edge cases include a connection dropping while drawn. Connected() going false stops the grace and viaDBus is false immediately, which matches the old behaviour. Another is a host vanishing and returning within kWatcherGraceMs: the icon must not flicker into XEmbed. The header comments describing when each tray is chosen need the same wording shift, from watcher to host.

Tests should pin down several things. A watcher that registers the item with no host reading it must leave the icon in XEmbed where X11 exists. A host that stops reading must start the grace even with the watcher still present. Hiding must remove the old service name and reconnect on a new connection. Those last item-level behaviours are already being covered with the fake watcher's StatusNotifierHostUnregistered signal.